Views that list folders (a sidebar, for example) have no single way to learn that a folder was edited. Today a folder's setters and the reload path raise only that folder's own per-field signals. Anything that shows many folders has to connect to every property of every folder one by one. The store context already announces folders being inserted and removed. It should also announce when any field of a live folder changes, so list models can refresh one row without wiring up each folder.

Every setter on a Folder goes through assign(), which calls willChange() so the context can mark the record dirty. Each setter then emits its own field signal, such as nameChanged or iconChanged. applyFields() replaces the whole Fields struct and emits the signal for each field that differs. None of this reaches the ModelContext. The context knows the record is dirty, but it never tells listeners which object changed. I am adding a folderUpdated(Folder*) signal to the context, next to the new folderRemoved and meetingUpdated signals. Meeting will get the same treatment.

I want one place that emits the field signal and then the context-level signal, so I am adding a private notify() that takes a pointer to a Folder signal member. The alternative is a second emit line in every setter plus every branch of applyFields, which is easy to forget when a field is added later. Routing applyFields through notify() as well means a reload or rollback that changes values also reports the folder as updated. That matters because views should follow those changes too.

There are two edge cases. The folder may have no context yet, for example one built with the public constructor and not yet inserted. It may also be marked removed. In both cases only the field signal should fire, so I guard on m_state.context and on !m_state.removed. A folder that is about to be removed shouldn't reappear in a model through an update. One consequence is that applyFields emits folderUpdated once for each changed field, not once per call. Listeners should tolerate that.

Tests should check that a setter on an inserted folder emits both signals. A setter that writes the same value should emit neither. A folder without a context should emit only its field signal. A removed folder should not raise folderUpdated.